The translation of a Windows path into a Wine prefix (`FromWindowsPath`) is a path matter, but it is declared next to the registry reading, and nothing tests it. It should sit with the other path helpers and be covered on both systems: on Linux, a drive path resolves through the prefix's drive link, and an untranslatable one is left unchanged.

Today `FromWindowsPath` is declared in the header that offers `ReadAppData` and `AppDataSource`. Its comment already says what it does: on Linux it maps a Windows path into the prefix through its drive links, or keeps it as it stands so nothing is found; on Windows it returns the path itself. Since it only shapes paths, I move the declaration, with the comment, into the path-parts header beside `FolderOf` and `Beside`. The definition probably moves with it. Anything that reaches it through the registry header still needs a look for its include.

The tests should fix the behaviour on each side. In the Linux path-parts tests, I build a real prefix in a `TempDir`: `drive_c/users`, `dosdevices`, and a `c:` symlink pointing to `../drive_c`. "C:\users\FS9" must come out as the prefix's `dosdevices/c:/users/FS9`, which pins the lower-cased drive name and the backslashes becoming slashes. "D:\users\FS9", with no `d:` link, must come back unchanged. On Windows, a single check with an empty prefix confirms that the path is returned as given.